Today a text field on the phone page can only be given the focus. When Tab moves on to a button, the field keeps it and the phone's keyboard stays up. The focus request should also be able to take the focus away. Separately, the app's pages should show settings that another process stores, such as after `lumeno backend reset` or `lumeno about`, without the user having to reopen them.

Right now `Device::focusField` always calls `viewHost_.setFocus(field, true)`. The `WebPhone` interface has no way to say "unfocus", so the web page cannot release a field when Tab lands on a button. I'll add an `isFocused` parameter to `focusField` in the interface and pass it through to `setFocus`. That also means updating the `Device` header, the test double `CountingPhone`, and every existing caller, which in the tests now pass `true`. The `/api/focus` handler should treat a missing `isFocused` as true so older clients keep working. It should reply 400 when the value is present but not a boolean.

For stored settings, `scheduleStatusRefresh` already runs every `kStatusRefreshInterval`. On each tick it can call `containingApp_.followStoredSettings()` and, if that returns true, invalidate the view host, so pages pick up changes made elsewhere. I'll update its header comment to say so. Tests should check several things. Unfocusing hides the keys. The server refuses a non-boolean `isFocused`. Text typed on About me survives Back, while a stored age from another process still shows up in the fields the user did not touch.